The macOS selector search benchmark reports only wall time, matches found and thread count. That hides whether a speed-up comes from fewer requests to the applications or just from overlapping them. Since every request to a simulated application costs a fixed latency, the request count is the real measure of work. The benchmark should also report, per variant, how many attribute requests the search makes for each element of the desktop. Then the parallel walk and the core's tree walk can be compared on work done as well as on time.

Right now BM_DesktopSearch times each iteration and records found and threads as counters. Nothing tells me how many attribute requests each variant sends. The simulated platform probably keeps a log of the calls made against it, with a way to clear it and count calls by name. I'll reset that log just before the timed loop. After the loop I'll add the counts for AXUIElementCopyAttributeValue and AXUIElementCopyMultipleAttributeValues, since both kinds reach the application. Then I divide by state.iterations() and by the number of elements on the desktop. That gives one normalised figure, comparable across desktop sizes and app counts.

The element count needs care. make_app does not build exactly the number it is asked for, so I can't divide by total. I'll add a helper that mirrors its shape. It counts the application, its window and "OK" as three, plus the groups and leaves, which come as max(1, elements / 81) * 81. The desktop total is apps times that for total / apps. If make_app's shape ever changes, this helper has to change with it, so a comment should say what it counts.

The log keeps only the latest 200,000 calls. With many iterations, or a large desktop, the count could be truncated and the ratio would read low. I'll note that limit in the header comment rather than hide it. That also depends on the log really being capped, which I still need to check in the platform code. A sanity run should confirm that the tree walk's figure is at least one request per element, and that the parallel variants stay consistent between one thread and all cores.